The page editor can select only one object at a time. Shift- or Ctrl-clicking does not add an object to the selection. A drag on an empty part of the page does not select what it covers. Several objects cannot be moved together, and there is no way to arrange them. I want multi-selection: modifier-clicks, a rubber-band drag, group dragging, Select All and Escape on the page, and an Arrange menu in the menu bar whose steps undo as one.

Right now HandleObjectMouse sends every press to PressObject and every drag to DragShape or its siblings, so only one object is ever affected. I plan to read Shift or Ctrl at press time and toggle the object's selection instead. If the toggle is refused, the reason goes to the status bar. The moves and the release that follow that press have to do nothing, so I need a window member that remembers the press only selected. It is cleared on the release. A plain press on one of several selected objects starts a group drag, and while the group drag lasts the drag handlers route to DragGroup. The page area's rubber band reports a rectangle in page pixels with its modifiers. Alt means wholly inside, and Shift or Ctrl extends the selection.

Select All and Escape should act on objects only when the focus is on the page area, the page tabs, or the window itself. In a text field they must keep their usual meaning, hence a SelectsOnPage check. The Arrange menu holds one action per entry of Arrangements(), kept in that order so each index maps to its arrangement, and each action runs as a single undo step. The test of the menu order must now expect "&Arrange" between "&View" and "Template". A rubber-band test should check the band in page pixels at 100% and 200% zoom, and that a plain click hands nothing over.